Every Stocks screen handler repeats the same read-boxes, compute, check-warning sequence. Each also lives inside the `stocks` namespace under names unlike the other flow handlers. The Stocks screens should follow the shared validation path and naming used elsewhere. Behaviour must not change.

Today `stocksDividendOkay` lives in namespace `stocks`. On window 1 it calls `w.getValue()`, then `stockDivResults(w)`, and rejects when `w.gCheck >= 0`. The Options, Multi-Stage and P/E handlers repeat that three-step sequence, each with its own rejection position. `MainWindow::validationStep` takes a results function and reports acceptance as a bool. Calling it keeps one copy of the read/compute/check logic instead of four. I still need to confirm it is exactly getValue, then the function, then the gCheck test, so behaviour stays the same.

I also move the handlers and result/paint functions out of `stocks` into global scope as `flowStocks`, `flowOptions`, `flowStocksMulti` and `flowStocksPE`. The header changes from stock_calculators.h to stocks.h. Model helpers such as `Check` and the `kSolve*` constants stay in `stocks` and are pulled in with using-declarations, while `paintDuration` stays in `stocks` and is called as `stocks::paintDuration`. Callers and benchmarks drop the `stocks::` qualifier. The dispatch code that called the old names probably needs updating as well. A test should confirm that bad input still calls `rejectionStep` at `w.gMaxY + 10` and leaves `gWindow` at 1. It should also confirm that accepted input moves to window 2.